The installer-job tests cannot run on Windows. They build their signed and unsigned test installers by calling python3 and bash scripts at startup, which a Windows test run does not have. Their URLs also assume which loopback name the local download host uses: the refused-connection case hardcodes 127.0.0.1, and the "another host" case assumes localhost is a different host. The same tests should run on Windows, using installers prepared ahead of the run, and make no assumption about the host's name. When an installer is missing, they should fail clearly instead of misbehaving.

Right now the `installers()` fixture makes its own temporary PE files. It runs make-test-pe.py through python3 and then sign-with-vanto.sh through bash, and checks each exit code with EXPECT_EQ. It then loads the signed file, flips a byte in the middle to make a same-size other file, and appends "tail" to make a longer one. The update-file fixture and the bridge harness repeat the same two commands with their own payload sizes. None of this can work on Windows, where the installers have to come from somewhere the run can reach before it starts.

The shared test environment is gaining `testenv::signedInstaller` and `testenv::unsignedInstaller`, both keyed by payload size. On Linux they still run the two scripts, once per size. On Windows they look the files up in the folder named by PLUGDOCK_TEST_INSTALLERS and add a failure if a file is missing. I'll have this fixture use them for the signed and unsigned files and keep building the "other" and "longer" variants locally from the signed bytes. Those two are derived data, so a script is not needed for them. Calling the shared helpers instead of adding a platform branch here keeps the three fixtures consistent and puts the Windows lookup in one place.

One edge case matters now. If the signed installer is missing, `loadFileAsData` fails or leaves the block empty. The code then indexes `bytes.getSize() / 2` into an empty block and writes through it. The helper has already recorded the failure, so when the load fails or the block is empty I return the fixture as it is and skip the corruption step. The tests that depend on the derived files will then fail on their own instead of touching memory that is not there.

The second problem is host naming. The refused-connection test builds `https://127.0.0.1:<unused port>`. The "another host" case in StartRefusesInItsOrder uses `https://localhost:1`, assuming the download host is never called localhost. On Windows the download host probably goes by a different loopback name, so both assumptions can break. For the refused connection I'll use `host.downloadHost().name` with the unused port, so the only thing that differs is the port and the message really comes from a refused connection. For "another host" I'll add `otherLoopbackName()`: it returns 127.0.0.1 when the host is called localhost and localhost otherwise. That gives the same machine under a name the host does not go by. Because that lambda needs the member, it captures `this`. The "untrusted address first" case keeps its literal http URL, since the scheme is what gets it rejected first.

What the tests should pin down stays the same: a refused connection reports "The download could not be started", and a URL naming a different host, even on the same machine, reports "This download address is not from VANTO", whichever loopback name the host uses. The PATH handling and the undeletable-file helper are changing elsewhere for Windows too. This file only needs the fixture and URL changes.